On x86 builds the stack blur always runs the SSE2 kernel, so the plain C++ kernel that other processors use never runs on our usual development and CI machines. A divergence in that kernel could ship unnoticed. The tests also accept a difference of up to 1 from the textbook single-threaded blur when both kernels should match it exactly. I want callers, tests above all, to be able to ask `stackBlur` for the portable kernel through `StackBlurOptions` (`portable`, off by default). Both kernels should then be held to exact agreement with the scalar reference.

Today the kernel is chosen at compile time. When the SSE2 path is built, `Kernel` is an alias for `VectorLaneBlur`; otherwise it is `LaneBlur`. `blurLines` constructs a `Kernel` for its range of lines. `blurPass` splits whole lane groups across threads and calls `blurLines` either directly or through `std::thread`. Nothing downstream can reach `LaneBlur` when SSE2 is present, and that is the whole gap.

I'll rename the alias to `FastKernel` and make both `blurLines` and `blurPass` templates on the kernel type. `stackBlur` then branches on `options.portable` once, before the two passes, and calls `blurPass<LaneBlur>` or `blurPass<FastKernel>`. A runtime check inside `blurLines` or a virtual kernel interface would also work. However, it would put a choice into the per-line loop and cost the inlining the kernels rely on. Templating keeps each instantiation as tight as the current code. One detail: a function template name can't be handed to `std::thread`, so the worker call needs the explicit `blurLines<Kernel>`. On builds without SSE2, `FastKernel` is just `LaneBlur`, so both branches instantiate the same code. That's harmless. The thread clamping and group bounds in `blurPass` stay as they are.

The header's `StackBlurOptions` needs the new `portable` field, defaulting to false, so existing callers keep the fast kernel. Its comment should say why it exists. In the test, the default kernel's comparison against `scalarStackBlur` moves from at most 1 to exactly 0. I'll add a second run with `.portable = true` over the same widths, heights, radii and thread counts, also required to equal the scalar result exactly, with its failure message tagged "portable". The looser comparison against `triangularBlur` stays at a tolerance of 1. If the exact checks fail for the SIMD path, the rounding in one of the kernels probably needs a closer look rather than a looser test.